When the parts window opens while its pictures are still being made on their own thread, any cell whose picture is missing gets drawn on the spot. That holds up the window. The window should open at once, show the bare checkerboard in those cells, and fill the real pictures in as they become ready.

Today Thumbnails::Of returns a kept picture if there is one. For a part it does not know, it returns the lazily built bare board. Otherwise it calls MakeThumbnail and keeps the result. PaintCells calls Of for every visible cell, so if the ahead thread has not finished, the paint itself resamples the missing pictures and the window stalls. I want the grid to show the bare board for a cell when MadeAhead is false and Has is false for that part, then repaint on a short timer until nothing is pending.

The grid needs a way to get the bare board without going through Of, because Of would make the picture. So I'm moving the lazy bare_ setup into a public Bare method, and Of's unknown-part branch will use it as well, so the behaviour for unknown parts stays the same. Once MadeAhead is true, any picture still missing is made at paint time as before. One thing a test should pin down: Bare returns the same checkerboard Of returns for an unknown part, and calling it never keeps anything for a part.